The test sources are not laid out the way the project's formatter would leave them. Trailing comments in the ArgumentsText case table sit at uneven columns, and the loop that checks each case runs past the line width. Formatting should be brought in line so that running the formatter yields no changes and reviews show only real edits.

In the ArgumentsText test, the case table holds command lines paired with the text expected after the program name. Two of its trailing comments, "not trimmed" and "glued to the name", sit at columns that differ from what the formatter would pick. The range-for over the cases puts its EXPECT_EQ and the streamed std::string on the same line as the loop header, and that line is too long. Other test files have the same kind of drift: long calls not broken at the limit, short one-line bodies spread over three lines, and QTest row chains. So this looks like one formatting pass across the tests rather than a fix to this file alone.

I will apply the formatter's output rather than adjust the lines by hand, so the next run stays clean. The comment alignment changes, and the loop body moves to its own indented line. The table entries, the expected strings and the assertion stay exactly as they are, so no behaviour changes. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces nothing.